The keyword tree in the main window is moving from an item-based tree widget to a view backed by a profile tree model, but the summary code still works with tree-widget items. That covers the summary caption with the profile name and keyword count, the per-group engine list in group-engine mode, the choice between grouped and ungrouped rows, and the jump from a summary cell to that keyword in the tree. Until this code reads the tree through model indices it cannot build against the new view. Each of these behaviours should work exactly as before.

Today the summary code reaches straight into the tree widget. `fillSummaryTableHeaders` takes `topLevelItem(row)` and reads `text(0)` and `childCount()` for the caption. `summaryEngineKeys` and `fillSummaryRows` check `currentItem()` with `ProfileTreeWidget::isKind` to tell whether a group is shown. `gotoKeywordsDetails` calls `findItems` with `Qt::MatchExactly | Qt::MatchRecursive`, keeps a hit only if its parent or grandparent is the current item, then selects it with `setCurrentItem(..., ClearAndSelect)`. None of these item calls exist on `ProfileTreeView`, so each read has to go through `m_treeModel` and the view's current row.

I map each call to the index-based form the model and view already offer. `topLevelItem(row)` becomes `m_treeModel->profileIndex(row)`. `text(0)` becomes `ProfileTreeModel::textOf`, and `childCount()` becomes `m_treeModel->rowCount(index)`. `currentItem()` becomes the view's `currentRow()`. The kind alias moves from `ProfileTreeWidget::ItemKind` to `ProfileTreeModel::Kind`, and `isKind` takes an index. I could read `data(Qt::DisplayRole)` by hand everywhere, but `textOf` keeps the column choice in one place. The detail-view file has the same migration, so both stay in step.

The search is the one place where a simple rename is not enough. I use `QAbstractItemModel::match`, starting at `index(0, NameColumn)`, with `Qt::DisplayRole`, hits set to -1 and the same exact, recursive flags. Because it starts at the first top-level row and searches recursively, it should cover the whole tree the way `findItems` did. With an empty model the start index is invalid, and I expect match to return nothing. The filter is kept the same: skip top-level hits, and accept a hit only if its parent or grandparent equals the current row. A keyword with the same name under another profile is then still ignored. Comparing `QModelIndex` values works here because all of them come from the same model, in the name column. For selection I call `setCurrentRow`. I still need to check that it clears the old selection the way `ClearAndSelect` did, since a multi-selection left behind would change what the summary shows.

There is one edge case to watch. `rowCount` of an invalid index returns the number of top-level rows, not zero. If `profileIndex(row)` ever returned an invalid index, the caption would show the profile count. The caption is built only when `profile` is non-null, so the row should be valid there. The old code would have dereferenced a null item in the same case, so the guard is no weaker than before.

Other pieces have to move with this. The tree header strings "Profile List" and "Extra Info" were translated in the window's context. The model now looks them up under "MainWindow" through `QCoreApplication::translate`, so existing translations keep working. The view also gains a method returning selected rows in the order they were selected. That is probably for code that used the widget's selection order; I should check its callers elsewhere.

A test should cover several points. Selecting a profile should set the caption to the escaped profile name and its child count, and a profile without keywords should show an empty table under its own caption. In group-engine mode, selecting a group should use that group's engine list, and a profile should list only its ungrouped keywords. `gotoKeywordsDetails` should select the keyword under the current profile or group, and not a same-named keyword elsewhere. A top-level row matching the text should never be selected.